When a chat export zip has a member whose stated uncompressed size does not match its real contents, opening it should be rejected. Today such a member probably gets read anyway, either truncated or padded, or only partly checked. The user should get the same "could not open export" error that other damaged archives produce. This has to hold for both deflated and stored members, and whether the stated size is one byte too small or one byte too large. Untouched archives must keep opening normally.

The zip reader behind open_chat_download already rejects damaged members, encrypted members and files that are not zips, and it reports kCouldNotOpenExport for them. It is not clear that it checks how many bytes a member actually produces against the uncompressed size recorded in the local header and the central directory. A stored member could be cut off at the stated length, and a deflated stream might be accepted even when it yields a byte more or less than stated. The reader should check both directions: output that ends early, and output that runs past the stated size. I still need to look at the extraction path to see where the count is kept and where the mismatch should turn into the damaged-archive error.

For the test, I build an archive with test::write_zip using the kTelegramChat content. Then I edit the 32-bit little-endian size field in both headers of the first member. That is offset 22 after the local signature "PK\x03\x04" and offset 24 after the central signature "PK\x01\x02". Changing both keeps the headers consistent with each other, so only the check against real content can catch the lie. A helper, with_stated_size, applies a signed delta to that field.

I loop over deflate true and false, and over deltas of -1 and +1, and expect kCouldNotOpenExport in every case. The unpatched bytes must still open, which shows the test archive itself is sound. Each failure message for a patched archive names the deflate and delta values, so I can tell which case broke.